With no line cap set (cap 0), the text input reader assembles every line whole in memory before handing it on. A single enormous line, such as a huge file with no line ends, therefore has to be held entirely. That can exhaust memory or fail outright. The reader should be able to hand such a line on in bounded pieces of a chosen size. Each piece should be marked as not yet the end of the line, so that a consumer can convert the line piece by piece and produce the same result as for the whole line. Existing callers must keep working as they do now.

Today `TextInput::next` either handles the common short-record case in place or falls back to `next_line`, which always starts from `pos_` with `line_start` true. With `cap_` at 0, `next_line` gathers every record of the line into `line_`. When the first read is truncated, it even reserves the whole line's length up front. Nothing bounds the buffer except `cap_`, and `cap_` also truncates the line, which is not what a converter wants. So a giant line costs memory in proportion to its size.

I'll add an optional `piece` argument to `open`, defaulting to 0 so existing callers are unchanged. It only applies when `cap` is 0, because a capped line is already bounded and truncating it differs in meaning from splitting it. In the gathering loop, after each `take`, the code checks whether `line_` has reached `piece_`. If it has, it returns what is gathered with `partial` set and `more` false. It also records where to go on: the offset `at` and the `line_record_end` of the record the line started in. On the next call, `next` must not take the in-place fast path, so the resume flag forces `next_line`. `next_line` then starts at the saved offset with `line_start` false, and `pieces` at 1 so the code knows it is not at a line's first record. The alternative is to let the caller drive offsets, but that would leak the reader's record bookkeeping, so keeping it inside the reader is cleaner.

The up-front reservation also has to be bounded: with pieces on, it reserves at most `piece_ + kLongRecord` rather than the whole line. A piece can overshoot `piece_` by up to one taken chunk, which is why the documentation says pieces are "about" that size. `partial` must be cleared at the start of every read, on both paths, so a stale true never leaks. `open` must reset the resume flag. The line-end handling after the last piece has to stay correct, including CR LF that straddles a record boundary. The consumer side, `LineConverter`, presumably needs a way to take pieces. The quoting and reference state across cuts still needs a look there, and the driver has to be wired to pass a piece size.

Tests should read a file with lines longer than the piece size, check that the concatenated pieces equal each original line, and check that `partial` is set on every piece but the last. They should cover lines that span records, mixed line ends, and a reopen in mid-line. A converter test should check that cutting a line anywhere gives the same output as converting it whole.